The simulated controller's reply builder and the test request helper assemble frame bodies by brace-initialising a header and then splicing the payload on. I want both written more plainly, producing exactly the same bytes, so the simulator and the tests stay in step.

Today `SimController::Answer` brace-initialises `body` with the address from `Adr()`, a length byte of `data.size() + 5` and `cmd + 1`. It then inserts `data` at the end and passes the result to `BuildFrame`. I want to reserve `data.size() + 3`, which is the three header bytes plus the payload, then push the three header bytes and copy the payload in one byte at a time. That gives a single allocation and an obvious order. I am keeping the same length formula and the same `cmd + 1` reply code, so the output should be identical. The cast to `std::uint8_t` still truncates the length for very large payloads. I am not changing that here.

The test helper `Req` follows the same header pattern. It can prepend the header into its by-value `data` parameter instead of building a second vector. One trap there: the length has to be computed from the payload size before the header goes in. A test should compare `Answer` for both empty and non-empty data against a frame built by hand.